Changing a record in a relation allocates heap memory on every call. DeleteRecord(RecNo) creates a fresh record-sized buffer each time. The uniqueness check creates two new index-entry buffers for every unique index. On workloads with many small record changes this churn adds up. A record change should allocate nothing for these steps once the relation has warmed up, and its behaviour should stay the same.

Right now DeleteRecord(RecNo) builds a local std::vector sized max(RecordSize(), 1) and passes its data to the buffer overload. CheckUniqueness, for each unique index slot, gets a fresh vector from CreateLongIndexInfo(), then copies it into a second vector `found` before setting the record reference to 0 and searching. I plan to keep three relation-owned vectors instead: FUniqueEntry, FUniqueFound and FDeleteBuffer. Each call resizes, assigns or copy-assigns into the same vector, so its capacity is reused. For the entry I size it as max(f->IndSize(), 4), zero-filled. That matches the sizing used in the index-entry code elsewhere in the table, so I rely on it matching what CreateLongIndexInfo produced; that still needs a check. I also hoist IndexSlotCount() out of the loop condition.

The risk with member buffers is reentrancy. If CalcIndexEntry, Suche_Index or the buffer overload of DeleteRecord can call back into CheckUniqueness or DeleteRecord(RecNo) on the same relation, the shared buffer would be overwritten mid-use. I need to confirm no such path exists. The zero fill matters because CalcIndexEntry may not write every byte. A test should pin down that duplicate keys on a unique index are still rejected, including across indexes with different IndSize values. It should also check that deleting by record number still works after records of other sizes were handled, and ideally that repeated record changes make no allocation once warmed up.